The main window has several rough edges. A button whose action has no hint still pops up a tool tip that just repeats its caption. The login captions ("Host:", "Login:") can slide left past the panel's border when the font is wider than the layout assumed. Pressing Enter in the password box does nothing; it should connect, as in any login form. The name-input boxes are so narrow that the window manager cuts their titles short. Help → Content does nothing useful on desktops that cannot open the compiled manual; it should fall back to the HTML manual shipped with the program.

Today NewActionButton copies action->toolTip() onto the button. A QAction's tool tip falls back to its caption, so every button without a hint shows its caption again as a tip. The existing window test then checks the button's tip against the action's tool tip, which locks in that fallback. The hint is the status tip, so the button should take action->statusTip() for both its tool tip and its status tip. The test should compare the button's tool tip with the hint itself, so an action without a hint gives an empty tip.

The login captions are anchored on their right edge at kLoginCaptionRightEdge, 54. Nothing stops them on the left. I'll give AnchorRight a left bound of 6, where "Password:" already starts. A new test walks Label3, Label1 and Label2 and checks two things: x is at least 6, and x plus width is exactly 54. For Enter, the simplest route is to connect PwdEd's returnPressed to A_Connect's trigger. A test can watch the action's triggered signal with a QSignalSpy, send Return into PwdEd, and expect exactly one trigger.

For the input boxes, setting a minimum width would not help, because the dialog's layout keeps its own minimum. I'll resize the dialog instead. Its width becomes the larger of its size hint and the title's advance plus room for the title bar's icon and buttons. To test it, a single-shot timer reads the active modal widget's width and title advance, then presses Escape. The test runs for both "Input database name" and "Shared folder". It checks that the title was measured and that the width is at least the title plus 100. That is a looser margin than the code reserves, because the window manager's real needs vary.

Help content needs ShellOpen to report failure, so it returns bool in the interface, the Qt implementation and the scripted test double. On free desktops QDesktopServices starts its opener even when no program takes the file. For local files I'll ask xdg-mime for a default program first. Any timeout, crash, non-zero exit or empty answer counts as no program. A_HelpContentExecute then tries the compiled manual and, if that fails, opens HtmlManualPath. The scripted dialogs get a suffix they refuse. The test refuses ".chm" and expects sorvane.chm and then help/index.html, in that order, with no dialog shown. The window test also needs the QtDialogs header now.